The video capture control no longer runs on a capture graph. It now talks to a camera layer, but the device hotplug tests still drive the old graph fake. They reach for graph calls, graph events, sound sources and video compressors, so they test plumbing the control no longer has.

These tests need to state the same promises against the camera fake: the video options window's camera list follows plug-in and unplug events, keeps the user's choice while that camera is still present, applies nothing on its own, and leaves a running preview alone. They should also pin down what a lost camera now does to the preview and to the user.

Today this test builds a fake capture system with categorised devices. It adds RGB24 video modes through CaptureGuids, an audio input called "Line In", and compressors "Codec A" and "Codec B". It asserts on three lists: cbVSources, cbASources and cbVComps. To prove nothing was applied, it filters the fake's recorded calls down to everything except EnumerateDevices and ReadFriendlyName and expects that to be empty. For a lost device, it queues EC_DEVICE_LOST on the last graph and waits with QTRY_COMPARE for OnDeviceLost. All of that belongs to the graph fake, which the control no longer uses. The control is now built on an ICameraSystem and runs its form settings with audio, recording and DV turned off.

I will rewrite the test against the camera fake rather than keep a graph shim alive. The camera system lists cameras, so the sound-source and compressor assertions have no counterpart and go. The header comment narrows to cameras only. Devices are added by name with a raw "BGR" 640 by 480 mode, and a small Plug helper keeps each test to one line per camera. The sequence of choosing "Second Camera", picking pf24bit, clicking Apply and checking that the preview runs appears in two tests, so it becomes a helper. A Cap accessor replaces the repeated Control lookup of "cap". For reading combo contents I will probably use a shared Entries helper from the support headers instead of a local Items, and I still need to check that it is there.

"Nothing was applied" can no longer mean "no graph calls". It now means no camera was opened: Camera() stays null, VCapSource is unchanged, Apply stays disabled across notifications, and it becomes enabled only through the user's own choice. "The preview is left alone" becomes a check that the same camera object is still current and running. I can go further now: a frame delivered in yellow still reaches PreviewFrame.

The lost-camera case changes the most. The list change alone must not stop the camera, so the camera is still running and no loss has been reported. The camera's own failure is then raised with TCameraFailure::Lost. I set the device's StartError to "No such device" so that any attempt to restart it fails. The test expects:
- exactly one OnDeviceLost, counted straight away rather than polled, since the failure is probably delivered synchronously;
- the preview stopped;
- one message shown, with detail "Second Camera - Capture" and text containing the error.

The edge cases carry over unchanged:
- A second "USB Camera" is listed as "USB Camera (2)", and choosing and applying it must open that exact device, so I compare the opened camera's Device() to the twin I plugged.
- A camera that arrives and leaves within one burst is never listed.
- When a camera before the chosen one leaves, the selection moves up to index 2 with its name.
- An unplugged chosen camera leaves the index at -1, and plugging it in again lists it without choosing it.

The last test closes the window while the system lives on. It now checks that a notification causes no new listing by comparing the fake's Listings counter before and after, instead of expecting an empty call log. The sibling video options and main window camera tests are moving to the same fake at the same time, so the fake and its helpers must offer AddDevice by name, RawMode, Camera, Deliver, Fail, StartError and Listings for all of them.